The check for whether a list of layers has FeedForwardNet's form (every layer logistic at steepness 1, all hidden layers of one width) is private to this file. Other code needs to ask the same question without copying the rule. Make this check available to callers through the file's public interface, with its behaviour unchanged.

Today FeedForwardForm sits in this file's internal helper area, alongside WholeNumber and LayerText, so nothing outside the file can call it. The header already documents that new weights come from the process's next draws for layers of FeedForwardNet's form without a seed. That makes the form check a natural public companion to DesignLayers and the seed helpers. Another file probably wants to branch on it, and duplicating the two loops there would let the two copies drift.

I keep the body exactly as it is. The first loop rejects any layer that is not logistic or whose steepness is not 1.0f. The second loop compares each hidden layer's width with layers[0]'s, running from index 1 while l + 1 < size, so the last layer's width is never checked. With one or two layers that loop does not run at all. I move the function out of the internal section to sit just before DesignLayers. I declare it in the header with a like comment that names `layers`. A test should pin down a logistic, steepness-1 net with equal hidden widths and a differing output width as true. It should also pin down a non-logistic layer, a steepness other than 1, and unequal hidden widths as false.